The assertion death tests spread the xmlproxy precondition checks over four tiny test cases: block size, skip depth, encoding buffer and entry stream. Each holds one or two expectations under its own name, which is more ceremony than the checks warrant. I want them gathered into one test stating that broken preconditions stop the program, with every current check and message pattern kept.

Today there are four TESTs in the XmlProxyAssertionDeathTest suite. They share one idea, stated in the comment above them: a broken precondition stops the program in every build type, and the message names the expression and a file under src/common/xmlproxy/. The checks cover StringVector(0) and NodeAttributes(-3) on m_BlockSize > 0, DefaultSAXHandler(nullptr, -1) on m_SkipDepth >= 0, UTF8XMLEncoding with g_FailNothrowArrays forced on for m_UTF8, and XmlZipInputStream(nullptr) on i_InputStream != 0. Splitting them this finely adds little, and it matches a wider effort to tighten these tests. So I fold them into one case named BrokenPreconditionsStopTheProgram and keep every regular expression exactly as it is.

Each check stays an EXPECT_DEATH, not an ASSERT, so one failing check still lets the others run and report. I place the XmlZipInputStream check before the UTF8XMLEncoding block. The block sets the global g_FailNothrowArrays inside the death statement, so the setting probably stays in the child process. Putting it last still keeps the order easy to reason about. The test should still confirm that each precondition kills the process with its own expression and file pattern, and a line pattern for all but NodeAttributes(-3). The old test names disappear, so any filter or script that names them probably needs a look.